While a search runs, the main window freezes whenever an archive picture takes long to scan. A picture without texture can take seconds, and the scan runs inside the timer tick on the window's thread, so during that time the dialog neither repaints nor responds to buttons. The scan should run without blocking the window, so the UI stays live during it. Ticks must not overlap a running scan, and a lost camera must still end the program.

Today `SearchControl::scanAndShow` calls `processArchivePicture` directly inside the timer tick. Drawing the archive gray, preparing match views, logging the picture line and `paintViews` then run in that same call, all on the Qt thread. I want to split the tick into a long half that runs elsewhere and a short half that comes back to the window's thread. `Window` is the seam the control already uses for timers and painting, so I give it `startScan` and `waitForScan`, and `SearchControl` becomes a `ScanJob`. The dialog header then needs a worker made once with the window: a `std::thread`, a mutex, two condition variables, the current job pointer, and the job still owed its `finishScan`. To wake the Qt thread without allocating on every tick, I use an eventfd watched by a `QSocketNotifier` rather than posting a queued lambda. If `eventfd` fails, `startScan` runs the job inline, as before.

Edge cases drive the rest. Any command that touches the workspace (adjust mode, a new search, viewfinder moves) must first wait for the scan and finish it itself. So `waitForScan` clears the owed-finish pointer, and `scanDone` only finishes a job if nothing is still running. A failed camera stream abandons the scan through a workspace flag before the exit path runs. The destructor sets a stopping flag, notifies and joins the thread. The fake window runs jobs inline and counts them, so tests should pin down that a tick with a scan in flight does nothing, and that commands complete the pending scan first.